The settings file can now hold a password for sharing telemetry with a broker, yet it keeps whatever permissions it was created with, often readable by everyone. It should be narrowed to its owner, and the user told once when that happens. The program also lacks standard places for state kept across starts, such as the last run's log, and for the lock of the one running copy. A caller cannot tell a lock held by another copy from one that failed outright.

On POSIX, the file only resolves the config and data folders through xdgFolder. makeFolders is used internally, but nothing outside can create a folder tree. FileLock records a message in why when it gives up, but a timeout looks the same as a failure to open. I add stateFolder for XDG_STATE_HOME with a .local/state fallback. I add runtimeFolder, which uses XDG_RUNTIME_DIR only when it is set and starts with '/', and otherwise falls back to the state folder rather than inventing a path under home. The state folder is the user's own, so a lock can live there too. createFolders exposes makeFolders as it is, and the Windows file gets matching versions that use LOCALAPPDATA.

For the lock, I set busy only on the path where the wait runs out. heldElsewhere() then means "another program had it the whole time", not "something went wrong".

restrictToOwner stats the file and does nothing when no group or other bits are set. Otherwise it chmods to the owner bits alone and sets *narrowed so the caller can print its message once. A failed stat or chmod returns false with systemError text. On Windows it is a no-op. The settings code probably needs a look to call it whenever the file holds a password. A test should pin this down: a 0644 file with a password ends up 0600 after a store, the warning appears exactly once, and the written contents are kept.